clang-tidy's bugprone-incorrect-roundings check flags the add-a-half-and-truncate rounding in roundedSingleUnits. Its comment also claims that adding a half is always exact, which does not hold for very small products. The warning should be cleared, with an accurate justification, and results must not change.

Today roundedSingleUnits scales the magnitude of a single-precision value by 10^decimals. If that product is below 2^52, it returns the truncation of product + 0.5. Otherwise it defers to roundedUnits. The comment says the product is exact and that the half-add then rounds away from zero. The product part is right, since there are at most 34 significant bits. But the addition itself is not exact once the product is tiny, which can happen only below 2^-19. Even then the sum stays below 1, so the truncated result is 0 either way. The method is sound; only the wording is wrong. The check fires because it cannot see any of this.

I could switch to std::round, which probably satisfies the check. I would rather keep the existing arithmetic than reason through whether results or cost change. So I suppress the warning with a NOLINTNEXTLINE that points back to the corrected comment. For that to work, the cast has to sit on its own line. I therefore rewrite the ternary as an early return on !(product < 0x1.0p52). That form still sends NaN and large products to roundedUnits, just as the ternary's false branch did. Tests should pin down three things: exact halves round away from zero, for example 0.125 at two decimals giving 13; tiny singles give 0; and products at or above 2^52 match roundedUnits.